The platform layer misbehaves on Windows as soon as a folder or file name contains characters outside the ANSI code page. Examples are a user profile such as "Józef Łódź" or a file named with a euro sign. In those cases files can't be created, read, renamed or removed. The work folder taken from AppData gets mangled. Error messages are C runtime texts rather than the system's own sentences. Owner-only files get no real protection on Windows. Everything should work with any Unicode name and report Windows' own error text. The tests should hold on Windows as they do on Linux.

The platform tests are written for POSIX only. The ReplaceFile test checks owner-only access by calling stat and comparing the mode bits against 0600. It expects a write beneath a file standing in for a folder to fail with errorText(ENOTDIR). The ProgramFolder test compares programFolder() against TRANSVO_BUILD_DIR plus "/tests". On Windows none of these can hold. Permissions live in an ACL. The error codes are Windows codes. The build folder uses a drive letter and backslashes.

I'm moving the Windows file code onto the wide-character API, so the tests have to follow. They also need to prove the thing that motivated the move. I'm adding an isOwnerOnly helper in an anonymous namespace. On POSIX it does the same stat check as before. On Windows it reads the DACL with GetNamedSecurityInfoW and takes the current user's SID from the process token. It then walks the ACCESS_ALLOWED entries. The user must be allowed, and nobody else may be, except LocalSystem. A null DACL counts as open to everyone, so a missing list fails the check. I considered comparing an SDDL string, but that would tie the test to an exact descriptor layout, and the entry walk states the actual requirement more directly. For the folder-blocked failure I'm introducing kNotAFolder, which is ERROR_PATH_NOT_FOUND on Windows and ENOTDIR elsewhere. On Windows the ProgramFolder test instead checks that test_platform.exe sits in programFolder() and that the folder's name is "tests".

One snag is that windows.h defines ReplaceFile as a macro for ReplaceFileW. That would silently rename the ReplaceFile test. I'm undefining it after the Windows includes. The include order also matters, because aclapi.h and sddl.h need windows.h's types first.

New tests pin down the behaviour I'm after. HandleNamesOutsideTheAnsiCodePage creates a folder and a file whose names mix Dutch ij, Polish letters and the euro sign, which no single code page covers. It replaces the file twice and checks its content and its size of 4 bytes. It renames another file over it, removes it, and then checks that renaming a now-missing file fails with a non-empty error. That last step also exercises the error path through renameFile's out parameter.

ComesFromAppDataAsTheSystemHoldsIt sets AppData to a path with a Polish user name. On Windows it uses _wputenv_s and on POSIX it uses setenv. It expects workFolder to append "\VARO" or "/VARO" respectively, and it restores or unsets the old value afterwards. This covers the switch from getenv to _wgetenv, since getenv would hand back the ANSI form with the letters lost.

ErrorText, IsTheSystemsOwnSentence reads a missing file and expects the error to equal errorText of ERROR_FILE_NOT_FOUND or ENOENT. It also expects the text to be non-empty and to contain no CR or LF, because callers append more text on the same line. The FormatMessageW output ends in a line break that has to be trimmed. Finally, the text must not be the "Fout <code>" fallback, which shows that the system's own message was found. Elsewhere the table-file code now returns Windows codes from GetLastError through lastCode(), and uses ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as lock refusals. Its tests probably deserve a look for errno assumptions too.